The zoom-rectangle cursor looks different depending on how the tool is chosen. Switching to it by name in the main window paints its own magnifier: white-outlined handle, translucent lens, slightly different geometry. The canvas's own cursor setup for "dragscale" draws a different one. Users should see one consistent magnifier-with-plus cursor no matter which path selects the zoom tool.

Right now two functions named MagnifyLargerCursor exist, each local to its own file. The one in the main window file builds a new 32×32 pixmap on every call. It draws a white 5-pixel handle under a black 3-pixel one from (17,17) to (27,27), and a radius-8 lens with a 220-alpha white fill. The canvas version has a black 5-pixel handle from (19,19) to (28,28) and a radius-9 opaque white lens, and it caches its QCursor in a function-local static. Both put the hotspot at (12,12). So SwitchToTool and ImageView::SetCursor show visibly different cursors for the same tool. The fix is one shared definition. I am making the canvas's cached drawing a public static member, ImageView::ZoomCursor, because the canvas owns the cursor logic, it already builds the cursor only once, and MainWindow already talks to ImageView1. I am not keeping a copy in the main window or putting the helper in some general utility file.

The header needs QCursor included and the static declared. In SwitchToTool, the t.cursor < 0 branch calls ImageView::ZoomCursor(). That is fine with the ternary: the QCursor reference and the QCursor temporary built from a CursorShape both yield a QCursor. After this, nothing in this file should still use the local helper or QPainter, and that is worth a check. A test could check that both selection paths set a cursor with the same pixmap and the same (12,12) hotspot.